The link between each side window and the trigger page that opens it is written out separately in several places: the page-name dispatch, the side windows' trigger-page paths, and the main window's arrival handling and trigger-page check. Adding or renaming a trigger page means editing all of them, and they can drift apart. The pairing should be stated once, so every use agrees.

Today the trigger page names appear in several places. dispatch() compares against "search.qx", "index.qx" and "hist.qx". SideWindows::triggerPage switches over SideWindowKind to build the same names. frmQX::Web1_DocumentComplete maps each trigger Arrival to a window kind in its own case. frmQX::isTriggerPage lists the three trigger arrivals again, next to Video and Narration. I want one table in pages that pairs each trigger Arrival with its page name, so dispatch() and a new pages::triggerPage(Arrival) both read from it. I also want one table in the side-windows file that pairs each SideWindowKind with its Arrival.

In the header I declare a static SideWindows::openedBy(pages::Arrival) that returns an optional SideWindowKind. That needs includes for logic/pagenames.h and <optional>. The main window then falls through the three trigger cases and opens *openedBy(kind). That dereference is sound only because those cases are exactly the table's arrivals. isTriggerPage tests has_value() in place of its hand-written list.

Tests should pin down three things. Each kind's triggerPage equals fileLocn plus the right name. openedBy gives nothing for Video, Ordinary and the other arrivals. dispatch(triggerPage(a)) round-trips to a for each trigger.